Page mode of the big-image range reader cannot cope with a file whose ids jump far ahead. A piece that does not decode becomes white rows for its whole depth span, allocated as one image. With an id thousands of metres below the rest, that block can exhaust memory. Joining is also slow, because every piece repaints everything gathered so far. Large metre values can also overflow when converted to depth units. Pages should never exceed one page depth or a sane pixel bound, whatever the gap. Run time should grow with the rows handled, and depths should keep their places.

Right now joinPiece takes the accumulated QImage and decodes the piece with loadFromData. It then builds a new image the height of the accumulated one plus the piece, and paints both into it. Pages are cut off the top by copying. An undecodable piece contributes span times density times scaleY rows of white. Before the width is known, those rows are kept in m_nPendingBlankRows and then turned into one white image. So every piece costs a full repaint of everything waiting. A single bad piece whose id lies far below the previous one asks for one enormous image, however many pages it would later be split into. CountOfDepthRange and runQuery also multiply startMetre by kDepthUnitsPerMetre in int, and runQuery reads ids with toInt.

I want waiting rows to be a queue rather than a picture. I'll keep a std::deque of Band entries. Each holds either a piece scaled once to the output width and its row count, or a null image with a row count standing for white. m_nWaitingRows and m_nBandOffset track what is left. takeRows assembles exactly one page: it makes a white RGB32 image, memcpy's scanlines from the bands it passes over, and pops finished bands. White bands are never allocated; they are simply skipped. Each piece is scaled once and each page assembled once, so the work follows the rows. Repainting a smaller accumulated image, which the current code would suggest, still leaves the quadratic repaint and the single giant white block.

For bounds, I'll move decoding into a shared PieceDecoder and use its kMaxPixels. maxPageRows is kMaxPixels divided by the output width, at least 1. With no width yet it is kMaxPixels itself. A page never holds more rows than that; takeRows passes over rows beyond it. A decoded piece is capped at maxPageRows too. White rows of a bad piece are capped at the page rows (or maxPageRows when density is unknown) times the number of cuts the piece completes plus one. A hostile far id can then cost at most that many counted rows, and each page of the gap becomes one page of white.

Edge cases to keep. Before any piece has given a width, rows still queue, and the function returns before cutting, which replaces the pending-blank counter. The width is taken from the first piece that decodes, not from page index 1. When density is unknown (pageRows 0) the whole waiting set is one page, as before. I keep the old rule that the queue is dropped after a cut unless id differs from the cut and pageRows is positive and below the waiting count. At the end of the query, whatever waits becomes the last page at m_nLastDepth. queryRange drops the bands after runQuery, so no image memory outlives a run.

For the range itself, metresToUnits computes in qint64 and clamps to int limits. Every id the range selects then fits an int, so the int casts in the signals and in m_nRangeStart are sound. Ids are read with toLongLong. The header needs the Band struct, the deque, and the new private helpers. Its comment should promise the page bound and the linear cost. The thread reader should use the same decoder. It probably also wants the same 64-bit care, which I'll check there.

The test should build five 1 m pieces of 64 px with the fourth undecodable. It moves the fourth to id 10^8 and the fifth just below at 100010000, then runs the query in a child process with a 512 address-space limit under setrlimit. It must exit cleanly with no out-of-memory message and give 101 pages. The first 100 pages sit at successive 100 m cuts with about a page of rows each, white at the bottom, and the first page has the good pieces at its top. The last page is the far piece at its own depth, about 204 rows and not white.